Replaying a log with one enormous line in it (say 100 MB before its line end) freezes the window. The reader passes over the rest of an overlong line in one go, all inside a single call, so the UI stalls until the whole line is consumed. A huge line should be passed over bit by bit across several replay steps. The record after it must still be shown in the end, and the bad line reported once.

Right now skipRestOfLongLine loops while m_skipping is set. It searches the buffer for an LF from m_pos. If there is none, it drops the buffered bytes and calls fill() again. It never throttles itself, so a gigabyte tail means a gigabyte of reads in one call. atEnd and readLine both go through it, and either can pin the event loop. I'll cap the bytes passed per call at a fixed slice, counting the buffered() amount each time before discarding it. When the cap is hit, I set a paused flag and stop, and the next call picks up where this one left off because m_skipping stays true. atEnd must not report the end while paused, or an unfinished line would look like end of file. readLine already returns true with an empty line when still skipping. That is ambiguous, so I'll record that no line came back and expose it, so ReplaySession::step can return early without advancing its record index. Resetting both flags at the start of each call keeps them from going stale.

Simpler options, like a bigger buffer or moving the skip to a thread, either don't bound the time or add far more machinery than a resumable loop. A test should write a line of about 100 MB in the middle of a log. It should check that several steps are needed to reach the next record and that the record is then shown. It should also check that only one error is raised for the bad line.